The GL sprite tests still build their PNG fixtures through the old file-writing helper in test_files.h. Other test files are moving to shared helpers that encode images into bytes and write them through the scratch directory, so this file should do the same and stop depending on the old header. The sprite tint-and-refill behaviour also lives in its own test that repeats the texture and scene setup of the one-to-one mapping test. It should be checked inside that existing draw, so the file is smaller and the GL scene runs once instead of twice, with no loss of coverage.

This test file draws sprites on a GL test device and reads pixels back. Its PNG-loader test writes its fixture with `test::WritePngFile(dir.File("atlas.png"), …)` from test_files.h. The other test files are switching to encoders that return bytes and are written with the scratch directory's `Write`. Here that means `dir.Write("atlas.png", test::EncodePng(16, 16, PatternRgba()))` and an include of support/test_images.h in place of test_files.h. The loader call, the `missing.png` check and the texel expectations stay as they are, because the same 16×16 pattern reaches disk under the same name.

The test `TheSpriteColourTintsTheTextureAndMovesWithRefill` repeats almost everything `AnUnfilteredSpriteMapsTexelsOneToOne` already does: it binds the pattern texture, creates a sprite, begins a scene, draws and reads pixels. Its two real claims are these. A sprite created at the origin with a grey tint and then refilled to (120, 10) with a pure red tint leaves nothing at its old place. The texel at (3, 7) comes out as `Texel(3, 7) & 0xFFFF0000u`. Both claims fit into the mapping test, so I am folding them in and deleting the separate test.

In the mapping test I create the tinted sprite next to `j`, `half` and `mirrored`, refill it under `ASSERT_TRUE`, and draw all four in one loop. I pass `k != j` as the draw flag. That keeps `j` drawn exactly as before and gives the tinted sprite the same flag as `half` and `mirrored`. The old test drew it with `false`, so this is a real difference. Because `half` and `mirrored` already must reproduce exact texels with the flag set, a 16-wide sprite over a 16-texel span should probably still match bit for bit. I still need to confirm that when I run the test. The texture binding the old test did itself is probably already done earlier in the mapping test, since the other sprites expect pattern texels. I will check that.

The placements must not overlap. The tinted sprite ends at (120, 10), 16×16, clear of the other three rectangles. Its old spot (5, 5) does not fall inside any of them either, so I add it to the existing "nothing outside" loop with the background colour 0xFF203040. That covers the "old place stays empty" claim without a separate assertion. The red-tint check becomes one `EXPECT_EQ` on pixel (123, 17).

A single scene now carries more assertions, and one failure could hide another. The loop prints coordinates, though, and each expectation is an `EXPECT`, not an `ASSERT`, so every failure still gets reported on its own. Of the new lines, only the refill setup step is an `ASSERT`, as it was before.

After the change, the mapping test must still show exact texel mapping for the full, half and mirrored sprites. It must show that a refill moves the sprite and replaces its tint, with the tint multiplying colour channels and leaving alpha alone, and that the background survives at every probe point. The PNG test must still show every texel kept after going through the loader. I should also check that nothing else in this file still needs test_files.h before I drop that include.